Presenting or dismissing a view controller with animation does nothing visible today. The presented screen just appears over the window, or vanishes, all at once, even when `animated` is true and the presenter is on screen. Modal presentation should slide the new screen up from below the window, and dismissal should slide it back down and out. This should match how navigation pushes and pops now move, so that modal transitions read as motion rather than a hard cut.

Right now `presentViewController` sets the new view's frame to the window bounds, adds it to the window and starts the appearance transition. `dismissViewController` simply removes the presented view from its superview, so the `animated` flag only affects what the appearance calls are told and when `scheduleTransitionEnd` fires. View now supports real presentation animation: `View::animate` moves frame changes over the duration while the model jumps to its final value at once, and a superview can keep drawing a view that has left it through `addDepartingView`. The navigation controller already uses both for its slides, so I follow the same pattern. For presentation, when `animated && visible`, I put the view one window height below its final frame and animate it back to `final` over `kTransitionDuration`.

For dismissal the view still has to leave the hierarchy right away, because the model must be final at once. So I record its superview before removing it. If that superview is still in a window, I hand the view over as a departing view offset downward by the superview's height, and I keep a weak reference to that superview. The transition-end closure then calls `removeDepartingView` with the presented view, if the superview still exists. It has to be a weak reference so the closure does not keep a torn-down window alive. If the dismissal is not animated, or the presenter is not visible, nothing slides. Tests should pin down three things. First, `frame()` reads final immediately on present. Second, the presentation frame starts one window height lower. Third, the departing view is drawn until the transition ends and is gone afterwards.